Every real double scalar that a host call hands back is built from scratch and later freed in full: a header, a storage record and a one-element data block. This happens millions of times, and the allocator churn becomes a noticeable cost on scalar-heavy code. Creating and destroying these scalars should get cheaper in ordinary builds, with no change in behaviour for callers. Sanitizer builds must keep freeing every array for real, so that use-after-free is still caught.

Today Core::destroy calls releaseStorage on the array's storage. It frees dims_ when they are not the inline ones, then deletes the header. zyCreateDoubleScalar always goes through createScalar. So a scalar's whole lifetime costs several allocations and frees. My plan is a small per-thread cache of recently destroyed scalars, kept whole. When zyCreateDoubleScalar runs, it takes one from the cache, resets scope_ to zySCOPE_OWNED and writes the new value. A per-thread cache avoids any locking. A general pooled allocator for headers or storage would be a wider change than this hot path needs.

An array can only be kept if it is a plain real double scalar. That means zyDOUBLE_CLASS, one element, two inline dims, Full storage with capacity 1, real data and no imag, and not pinned. Its storage must also have exactly one header, because a shared storage can't be handed out again. I put these checks in a keepable predicate. The cache holds 16 entries. It is 0 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and in that case every path falls through to a real free. The thread_local's destructor frees the kept arrays at thread exit. A destroy that runs after that point must not push into a dead cache, so I add a closed flag, and the teardown calls destroy with mayKeep false. The array is sized kKeptScalars + 1 so it is never zero-length.

The header needs destroy to take a mayKeep parameter that defaults to true, plus declarations for keptScalar and keepable. Other callers of destroy probably need a look, in case any of them relies on the header really being freed. Tests should check several things. A destroyed scalar comes back with the new value and owned scope. Complex and shared scalars, and non-scalars, are never kept. The cache stops at its limit. Thread exit frees everything without crashing.